Today the recording environment's session-keeper hook does nothing, so the backend session is never kept while recording. Starting a recording should actually start the session keeper, so the backend session stays looked after for the whole recording.

Right now `env_for` sets `env.spawn_session_keeper` to an empty lambda that ignores its `KeeperArgs`. The comment beside it says the keeper "comes with its own stage", so whatever calls this hook gets nothing back, and no keeper ever runs. I want the hook to call the real `spawn_session_keeper`, which probably lives in the recording keeper header. That header has to be included.

The keeper needs an `Env` of its own to work with. I capture a copy of `env` by value at the end of `env_for`, after the detector, free-bytes and device hooks are set. That way the copy carries every member except this hook, since the hook is assigned after the copy is taken. Capturing the copy, and not a reference to the local `env`, avoids a dangling reference, because `env` is returned by value. It also means the keeper cannot start another keeper through its own copy of this hook; that member is probably still the default-constructed one, which is worth checking. I'll write a comment saying the copy is taken before this member is set.

A test should check that calling the hook starts a keeper with the given args, and that the keeper's environment still has the other hooks set, such as `free_bytes` and `list_devices`.